When the service keeps refusing an NF-e outcome, the journal retries it forever. The wait backs off up to five minutes, but the refused job stays in the queue and the operator has no way to see or act on it. The NF-e journal needs the same handling the S@T journal is getting. A refusal that breaks the configured set-aside rule should take the outcome out of the automatic retries. The operator should be able to list the jobs, look up one job, see counts, repost an outcome or drop it. Existing journal files must upgrade in place.

Today the NF-e journal has one schema version. Open runs the whole schema script when user_version is below kSchemaVersion. MarkPostFailed only bumps post_attempts and pushes next_post_at out with the doubling delay, capped by TSatJournal::kMaxRetryDelay. DuePosts returns every answered row whose next_post_at has passed, ordered by answer_seq. A refusal that will never succeed is therefore retried indefinitely. Nothing marks it as needing a person, and the journal gives an operator no way to see or change a row.

The S@T journal is getting this through a shared helper for the operator columns and their SQL fragments. I want the NF-e journal to use the same helper rather than its own copy, so the set-aside rule and the repost and drop semantics cannot drift between the two. For the schema, I keep the version-1 script as it is. It still ends by setting user_version to 1. I add a separate version-2 step in its own BEGIN IMMEDIATE transaction that adds the operator columns to nfe_jobs and sets user_version to 2, rolling back on any error. A fresh file runs both steps. A version-1 file runs only the second and keeps its rows.

MarkPostFailed gains an optional refusal text and now returns whether this particular call set the job aside. I build the UPDATE from the shared failed-post assignments. The helper binds the rule parameters and the current time as ?20. A RETURNING clause compares set_aside_at with that same timestamp. That way a job that was already set aside earlier does not report true again. I take the value with Step before Run. Because Fail is noreturn, the function always returns from inside the try. DuePosts has to skip rows where set_aside_at is set. MarkPosted clears set_aside_at and records first_post_at, via coalesce, and last_post_at. BeginCall and RecordAnswer append the shared fresh assignments, so a re-sent or newly answered job starts with a clean refusal count.

For the operator view, I add a compact column list whose operator columns start at index 8, and a ReadRecord that fills the shared fields and a Portuguese details map matching the S@T labels. The record id is "nfe:" plus the job key. Records sorts open calls first, then set-aside answered rows, then other answered rows, then the rest, each by created_at and job_key. Counts uses filtered counts for sending, pending and set-aside rows. Repost and Drop share one Change helper. It applies the given assignments only to an answered row with dropped_at still NULL, binding the job key and the current time. When no row changes, Find tells NotPending apart from NotFound.

Some things still need a look. I need to confirm that the drop assignments keep a dropped row out of DuePosts, since among the operator columns that query filters only on set_aside_at. I also need to confirm that every fragment passed to Change really uses ?20, because Change always binds it. The header needs the new declarations, the rule setter and the FSetAside member. Whatever calls MarkPostFailed should pass the service's refusal text and install the rule, so those callers need updating too.

Tests should cover these points. Opening a version-1 file keeps its jobs and reaches version 2. A refusal that breaks the rule returns true exactly once and then drops out of DuePosts and into the set-aside count. A failure with no refusal text keeps retrying. Repost makes a set-aside job due at once with a fresh count. Drop stops it from being posted. Both return NotPending for a posted job and NotFound for an unknown key. A successful post clears the set-aside mark. Records follows the stated order.